The finishing step of the search, which replays a known sequence and works out when each remaining tile comes free, is a hot spot. Looking up what rests on a tile and what flanks it should cost less there, and the results must stay exactly the same.

Today FinishAsBefore finds, for each tile still in play but not yet free, the step by which every tile above it and every tile on one of its sides has left. It does this by walking three 64-bit words of the above_ and side_ masks, masked with cur. For a tile that has only a few neighbours, that is mostly wasted work. I want a short precomputed list per tile, built in BuildBlocks next to dependentSet_, so the loop visits only the real neighbours and checks cur.Test for each one. Going by the geometry, at most nine tiles lie on a tile and at most three sit on each side, so fixed arrays of 9 and 3 are enough.

I still bound each insert by the array size so that bad layout data cannot write past the end. That does mean such data would quietly drop a neighbour, so a test should compare the free steps against the old mask-based result on real layouts. While I am in FinishAsBefore, I also want to make the out-step update branchless.